When a phone is turned or the page is zoomed while a window is shown, the window keeps garbled or blank pixels until it is drawn again. Windows should keep drawing cleanly. The code's comments should also say truthfully why scale changes break drawing and how that is avoided.

The comment on Placer says it also repaints the whole window when the page's scale changes. It gives the reason that Qt 6.4 redraws at the new scale only where it next paints and leaves the rest blank. Meanwhile pageScale is already chosen for the screen's shorter side and never raised again, so every window shows at one size. That choice is what keeps a window's drawing from changing size, so the repaint on a scale change should no longer be needed. I expect to remove that repaint from Placer, though I still need to check where it lives.

The pageScale comment should give the real reason. Qt 6.4 draws at the page's pixel ratio times this scale, and a window whose drawing changes size while it shows keeps garbled pixels until redrawn. Placer's comment then shrinks to saying it belongs to its window. A test should turn a phone or zoom the page with a window open and check that no stale pixels stay.